The file list misbehaves in three places. When a relative folder is given on the command line, the list opens the wrong place, because the path is resolved again after the program has already changed into it. When a single received file cannot be loaded, the information dialog still opens, but for whichever trace happens to be current, so the user may edit the wrong trace. A closed trace that is still held elsewhere can keep reporting changes as if it were listed. Each case should behave correctly, and tests should cover all three.

I'll start with the folder problem. `CFileList::SetWorkingFolder` picks `folder` from `location`: if it names a file, it takes the absolute path of its folder, and otherwise it uses `location` as given. It then builds a `QDir` from it, makes that the current directory, and later reads it again. With a relative argument like "sub", the second read happens against the folder it has just become, so it resolves to sub/sub. The fix is to turn `folder` into `QFileInfo(folder).absoluteFilePath()` right after it is chosen. Every later use then sees the same absolute path. While I am in there, I'll build the window title from the application name, the version and a translatable " - [%1]" part. The visible text stays "name version - [path]", with the absolute folder.

`OpenFiles` ends by calling `OnFileInformation(true)` whenever nothing was stored outside and exactly one file was received. It never checks that the file actually made it into the list. If the single file fails to load and the user clicks Ignore, the dialog opens on the current trace, which the user never meant to describe. Comparing `count()` with `before`, which is already kept for the selection, answers "was something new listed?". I prefer that to tracking load errors separately.

Closing needs two fixes. `RemoveItem` takes the record out of `compareSet` while an edit may still be open on the displayed set. Once the record is gone, another file would be last in the set and the edit would land there. So I'll emit `sigCloseFile` before `compareSet.Remove`. The second fix concerns a `sor::CFile` that someone still holds through a shared pointer after `CloseFile`. Calling `SetChanged` on it must not reach `sigFileUpdated`. I still need to look at how the file's change notification is wired, probably a connection made on load that `RemoveItem` should break.

The modal test helper needs a change too. `CModalAnswerer::Poll` runs from a timer and answers the dialog inside the slot. If that answer opens another dialog, the timer cannot fire again while its slot runs, so the test hangs. I'll pick the action first, either the queued answer or the escape/close fallback for unexpected dialogs. Then I run it through a queued `invokeMethod`, guarded by a `QPointer` in case the dialog is already gone. This matters for the bad-file test: before the fix, clicking Ignore could chain straight into the information dialog.

Edge cases: a location that is already absolute must come out unchanged. A trace path must still select that trace. The missing-path fallbacks to Documents or home should keep working. Opening several files still never asks for information. A single file that replaces nothing but is listed still does.

For tests, a new "relative" row in `startsFromTraceOrMissingPath` creates `sub` with one trace, sets the current directory to the folder, and passes "sub". It then checks the current path, the window title with the absolute sub path, and that only s.sor is listed. One new test lists two traces and checks that changing the first emits exactly one `sigFileUpdated` carrying true. It then closes the second, clears the spy, changes the closed file, and expects no signal. Another test opens a non-trace "bad.sor" next to a.sor, answers Ignore, and checks that only the loading-error dialog appeared and the list still holds just a.sor.